Today the command line only accepts a port written as COMn or as a bare number. Someone on Linux cannot name /dev/ttyUSB0 or a stable /dev/serial/by-id link, and \\.\COM12 as Windows writes it is refused. Options cannot take their value after an equals sign (--port=COM1). The ports and find commands cannot produce JSON, and no command can be made quieter or more verbose. Every message and the help are English even for Russian-speaking users. The help should also list exit code 143. These gaps make the tool awkward to script and to use on other systems.

Right now ParseCliArguments stores ports as a plain std::vector<int>. Any --port value is parsed as COMn in any case or as a bare number. Anything else is refused with "not a port COM1 to COM255", and that includes /dev/ttyUSB0, which the refusal test pins today. Values always come as the next argument. --json belongs to update and verify only, so find --json is refused. There is no verbosity setting, and the help and all messages are English.

The main change is how a port is represented. A user who names a device path gives us no number until something later maps the device to its COMn. So I am making the element a PortArgument: a number, plus the device string the user typed, with a defaulted operator==. The number stays 0 while only the device is known. An int with a sentinel would lose the path, and the session log and error lines want to show the name the user gave. The runner can then label a port "/dev/ttyUSB0 (COM3)" once it is resolved. \\.\COM12 and \\.\com12 are just another spelling of COM12, so they map straight to number 12 with an empty device.

Deciding what counts as a device path needs care. The paths we accept are /dev/ttyUSB0, the long by-id path, ttys/one and \\?\usb#vid_0403. A bare ttyUSB0 must still fail, now with "not a port COM1 to COM255 nor a device path". The rule looks like "contains a path separator", but I need to check the parser's actual test against these cases. "3x", "COM0", "256" and "COM" should keep failing with the old wording, and since that wording is a prefix of the new message, the existing substring checks still hold.

For --name=value I split at the first '=' only, so --image=a=b.bin keeps "a=b.bin" as the file. --port=/dev/ttyACM0 must work the same way. A flag given a value, like --json=yes, is refused with "'--json' takes no value". An empty --port= is refused as well. JSON, -q and --verbose become options of ports, find, update and verify. help still rejects --json, so the refusal case that used find now uses help.

For language, a small CliLanguage unit holds the setting and decides it from the locale. The first locale variable that is set and non-empty wins, and Russian means the "ru" language code exactly, so "rue_UA" stays English while "ru" and "ru_UA" count as Russian. An empty string is skipped, and all-null falls back to English. The help in Russian must contain no English words such as "usage", "bytes" or "the ". The error text for a second port given to update must read "update требует ровно один --port". Since the language is global state, the Russian tests use a fixture that sets Russian and puts English back in TearDown, so other tests are unaffected. The help also gains exit code 143, probably for termination by signal, which ConsoleReport::Interrupt now takes as an exit code.

The tests swap every std::vector<int> comparison for a small Ports helper. They add cases for device paths, the = form, JSON and verbosity on every running command, the Russian help and the locale rule, and 143 in the exit-code list. Beyond the parser, the runner needs to resolve a device path to its number before opening the port, and ConsoleReport has to honour Verbosity. The message strings also have to go through the two-language Say, and other callers of the ports vector need a look.